Every training session window (the main training form, its mini, monitoring and game variants) builds its whole widget tree and wires up its controller in the constructor. The program creates these windows early, and tests create them and swap the environment before use, so charts, tabs and spin boxes are built for windows that may never open, and the controller gets attached twice. I want each window to build its widgets only the first time something needs them: showing it, running a session, or reaching its controller. Behaviour once open should not change.

For this training form, the constructor probably calls BuildWindow and FormCreate right away. SetEnvironment then makes a new TTrainingController and attaches it to those widgets. The widget members (sLabelFX11 through edtRRTime, Chart3, Chart4, Chart5, ChartBarRR and the rest) are raw pointers with no initial value. They only hold something because building happens in the constructor. The sibling forms follow the same pattern, so the fix belongs in the shared TSeanceWindow base. Each form then supplies at most two steps.

The base will become a "build on first need" dialog. Its Build runs BuildWidgets and then AttachController. Here I override both, because this form wires its own controller to its own charts and spin boxes. The simpler monitoring and game forms only override BuildWidgets. SetEnvironment should call ControllerChanged, not AttachController, so a new controller is attached only after the widgets exist. Before that, building attaches it. RunModal and each Execute start with EnsureBuilt. Controller() must call EnsureBuilt too, because tests reach the controller before Execute and expect it to be tied to real widgets. I could make every widget access check for a build instead, but that spreads checks across the code. Building at these few entry points is smaller and harder to get wrong.

All widget pointers get a nullptr default, so a touch before the build fails clearly instead of reading garbage. Timer2 is a member object, not built, so SetCountdownInterval still works at any time without forcing a build. One trap is state that SetEnvironment needs before any build. In the game mini form, m_link.Open sat in FormCreate, but SetEnvironment fills the environment from m_link. It has to move into the constructor. I should check this form's FormCreate for anything similar that SetEnvironment relies on.

Tests should pin down several things. Constructing a window creates no widgets. SetEnvironment before the first build attaches nothing, and the later build attaches the current controller once. SetEnvironment after the build reattaches. Controller(), Execute and RunModal each build exactly once, however many times they are called.